When an image is opened while the program is already running, the list goes to the running copy. Two things go wrong. If that copy has begun to quit, the second start has nowhere to put the files, and they can be lost. A long list is sent in several pieces, so the running copy can take some of them and refuse the rest. I want a list to be taken whole or not at all. If the running copy is quitting, the new start should wait briefly and then carry on as the only instance, so the user's files always open somewhere.

Today `ForwardToRunningInstance` returns a plain bool. False means the running copy refused because it was busy, did not answer, or could not be reached, and the caller cannot tell these apart. Before sending, it waits up to `startWaitMs` (3000 by default) for the socket to appear. A list longer than one message goes through `SendMessage`, which opens a new connection for every message and reads an answer for each. The running copy judges each piece separately, so it can queue the first pieces and refuse a later one, for example if a modal dialog opens in between. The files then end up split. The server itself has no notion of quitting. It keeps accepting lists up to the moment it goes away, and a second start has no way to learn that the lock is about to be freed.

I start with the sender. It will write every piece of a list on one connection and read one answer for the whole list, so the list is taken whole or not at all. The server side then has to read several messages on one connection before it queues anything. That reader, and the framing in the forward-messages header, still need a look to make sure a multi-part list is gathered under the length limit and within the deadline. The answer becomes a `ForwardResult` mapped from the answer byte. Taken, busy and quitting come from the copy itself. `kNoServer` covers a socket nobody serves and a connection closed without an answer. `kNoAnswer` covers a timeout, a list longer than any the copy takes, and any unknown byte. The quitting answer needs its own byte next to accepted and busy.

On the server, `StopTakingFiles` sets an atomic `quitting_`. The reading thread checks that flag, not any GUI state, and answers quitting to every list that arrives afterwards. Lists already in `pending_` or queued are handled the way the queue handles them at shutdown. The app has to call this when quitting begins, which is probably in its close path and still needs checking. I want it set early enough that no list is accepted and then dropped.

For the second start, I do not want the retry loop inside the app with the bool result. The decision belongs next to the lock. `HandOverOrTakeOver` retries every `kInstanceRetryMs` for up to `kInstanceWaitMs`. It keeps retrying while the answer is `kNoServer` or `kQuitting`, meaning the holder is still starting or shutting down. Each round it also tries to take the lock into `checker`. If the lock is free, this start becomes the single instance (`kServe`) and serves the socket itself. Taking the lock inside the helper, not testing and taking separately in the app, keeps two racing starts from both deciding they are the server. Busy or no answer ends as `kRefused`, and the app then shows its message. If nobody serves within the wait, the result is `kOnItsOwn`: the start runs without the lock or the socket rather than hang. `checker` holds nothing except on `kServe`.

Along the way, the local `FsBytes` goes in favour of the shared `PathBytes`, and the unused `Exists` helper goes as well. The header gains a forward declaration of `wxSingleInstanceChecker` and the new wait constant.

Tests should pin down several cases. A server after `StopTakingFiles` answers quitting. A multi-message list is queued in full or not at all; a modal dialog arriving partway must not split it. An unknown answer byte maps to `kNoAnswer`. `HandOverOrTakeOver` returns `kServe` with the lock held once the holder releases it during the wait, `kOnItsOwn` when nobody serves within the wait, `kRefused` on busy, and `kHandedOver` when the files are taken.